Messages built from language texts can only fill in one value today. Only the first "%s" gets replaced, and any later ones are left as raw text. The new profile import errors need several values in one message, such as a file name and a list of keys this keyboard lacks. Translators should be able to place each value wherever their sentence needs it.

Right now TextWith loads a text and replaces the first "%s" with a single value. The new import messages, for example "%s assigns keys this keyboard does not have (%s)", need two or more values in order. The program-start question in KeyPage also wants to fill a loaded text directly, without going through a number. So I am writing one general filler in the language text module that takes the text and an initializer_list of string_views. It walks through each "%s" in turn, and TextWith becomes a thin call to it. That is better than chaining single replacements. Chaining would rescan the output, so a value that itself contains "%s" would get substituted again. My filler copies values in verbatim and never rescans them.

Edge cases. A "%s" with no value left becomes nothing. Extra values are ignored. Empty text returns an empty string. The test should pin down the order of values, that a "%s" inside a value is not expanded, and the too-few and too-many cases. The header also needs <initializer_list>.